Making a compact patch between two font versions takes too long on large fonts. For each changed table, the old table is indexed separately for every search. The aligned encoding is compressed and tried even when the tables barely line up. When both patch formats are allowed, both files are built in full only to keep one of them. I want the same choice of format, and the same blocks wherever they can still win, for noticeably less time. People run this over whole font families, and the wait adds up.

Today, in `PlanTables`, each changed table with an old counterpart goes to `ParseTable` with the raw old bytes. With `compact`, `ChooseEncoding` then calls `MatchTable` and `AlignTable` on the same raw bytes. `ParseTable` (through `FindMatches`) and `MatchTable` each build their own `OldTableIndex` over the old table, so the pair-table index is built twice per table. After that, `MakeSabunFile`, when both formats are allowed, runs `MakeClassic` and then `MakeExtended` in full. It keeps the extended file only when it is strictly smaller, so the classic file wins a tie because every updater reads it.

I want three savings. The first is to build the index once in `PlanTables`, held in a `unique_ptr` because tables with no old counterpart get none. `ParseTable`, `MatchTable` and `ChooseEncoding` then share it. `OldTableIndex` needs `old()` and `length()` accessors, and the matcher headers need overloads that take the index. The old pointer-taking signatures stay as thin wrappers, so other callers keep working. For a literal table, `ChooseEncoding` gets a null index and calls the old `MatchTable(nullptr, 0, ...)`. Before, it broke out of the loop after the first candidate, so the literal case behaves as it does now.

The second saving is `AlignTable`. Its single-step form only pays when many bytes agree at the same offsets. Otherwise the difference bytes are as noisy as the new bytes, and `PackAddCopy` spends time compressing something that loses. So I count the bytes that match position for position over the shorter length, and only consider alignment when that count is nonzero and at least `neu.length / 4`. The nonzero test also skips empty tables and the literal case, where `oldLength` is 0. This is a heuristic, not a proof. A table below the threshold could in principle have aligned smaller, so outputs may differ slightly on such tables. The comparison against the runs' `BlockSize` still guarantees that we never do worse than the runs.

The third saving is the format choice. The classic file's size should be the record area, `sabun::RecordOffset(newFont.tables.size())`, plus the blocks of the runs that `PlanTables` already computes. So `MakeExtended` can report the sum of `BlockSize(plan.runs)` over the plans that have a block, through an optional out-parameter. If the extended file succeeds and is strictly smaller than the record area plus that sum, it is written directly into `file` and we are done. Otherwise, `note` and `nameNote` are cleared, since the extended attempt may already have filled them, and `MakeClassic` writes the file. The tie rule stays the same. If `MakeExtended` refuses, its refusal goes into a scratch string and the classic path runs, as before.

The risky part is whether that estimate truly equals what `MakeClassic` produces. It depends on the classic maker using the same runs per table. That includes the name table: the extended planner forces literal bytes there, and whether classic does the same still needs a look. It also depends on classic skipping unchanged tables the same way `hasBlock` does, and on `RecordOffset` in the classic namespace being the classic header plus records. I should also confirm that `MakeClassic` fully reassigns `file` rather than appending, since a failed or rejected extended attempt leaves bytes there.

Tests should pin these down. Build classic and extended files for several font pairs and assert that the chosen format and bytes match what building both and comparing would give. Assert that the reported run-block sum plus the record offset equals the real classic file size. Check that no extended notes leak when classic is chosen. Confirm that the literal name table still produces its note. Cover a table pair just above and just below the quarter threshold, so the alignment gate is fixed in place.